When the host window is asked to open a drawing that the catalogue lacks, the warning goes out as a plain, uncategorised message. That makes it impossible to filter or silence host-side diagnostics on their own. It should be emitted under the host's own logging category.

Right now HostWindow::openDrawing calls ApriDisegno on mViewer through QMetaObject::invokeMethod. If the returned flag is false, it calls qWarning with a "kestrix-page:" prefix baked into the text. Elsewhere in the project, viewer, link and data code is moving to categorised warnings (kxViewerLog, kxLinkLog, kxDataLog), so the host should follow the same pattern. I'll include host/HostLog.h and switch the call to qCWarning with kxHostLog. Qt's message-pattern and filter rules can then select host output by category.

Other sites dropped their hand-written prefixes, since the category now names the source. Here I'm keeping the "kestrix-page:" prefix, because someone may already grep for that text. Nothing changes in behaviour: raise() and activateWindow() still run whether or not the drawing was found. HostLog.h probably needs to declare kxHostLog, and its definition needs a look. A test should check that a missing drawing produces a warning in kxHostLog's category and that the message still contains the drawing name.